Looking up an entry by name in an archive collection gets slow once an archive holds very many entries. Reading an entry, opening its byte range, checking whether it exists and deleting it by name all go through that look-up, so bulk work over large archives suffers. Name look-up should stay fast however large the archive is. It must still ignore case the way Shift-JIS names require, and when two entries share a name it should return the later one. It must stay correct after entries are added, deleted, or a new archive is opened or reset.

Today `FindEntry` is a one-line forward to `FindItem`, and `ReadEntry` and `OpenEntryRange` call `FindItem` directly. `DeleteEntry` resolves the name through `IndexOf` and then calls `Delete`. `AddEntry` and `AddMemoryEntry` simply call `AddItem`. The collection keeps no look-up structure of its own, so every name query pays whatever `FindItem` costs. For archives with very many entries, and for callers that query names in a loop, that cost is probably what hurts. I still need to check exactly how `FindItem` and its hash chains scale.

My plan is a lazily built `std::unordered_map` from the lower-cased name (via `lowerCaseSjis`) to the entry. Both the map and an `FIndexedCount` are mutable, so the const `FindEntry` can rebuild the map when needed. The map is treated as current only while `FIndexedCount` equals `Count()`. When the two differ, I rebuild it in item order, letting later entries overwrite earlier ones, so the later of two equal names wins. Tying validity to `Count()` is cheap and catches most changes without hooking every mutation. An alternative would be to maintain the index inside the base collection, but that would spread the change well beyond this class. A lazy rebuild also means an archive nobody queries never pays to build the map.

Counting alone has holes, and I have to close them explicitly. A delete followed by an add leaves the count unchanged, so `DeleteEntry` sets `FIndexedCount = -1` after `Delete`. `reset`, the three catch blocks in `Open`, `OpenResource` and `OpenStream`, and the end of `LoadDirectory` all set it to -1 as well. The reason is that a fresh directory could easily have the same count as the old one. Clearing through `Clear()` alone could also leave a stale map that happens to match a count of zero. `reset` additionally clears the map itself so it does not hold pointers to freed entries.

Adding is the common path while building an archive. Rebuilding the whole map after every `AddEntry` would be quadratic, so `AddEntry` updates incrementally. If the index was current before `AddItem`, I insert the new name (it is the latest, so it overwrites any duplicate) and bump `FIndexedCount` to the new `Count()`. `AddMemoryEntry` now goes through `AddEntry` so it shares this path. Renames done directly on a `TVrFile` are not seen by the collection. As a check, a hit is returned only if the entry still belongs to this collection and its name still matches the key under `sameTextSjis`. Otherwise I invalidate and fall back to `FindItem`. This only catches a stale hit, not a lookup under the new name, so the header comment will ask callers not to rename entries behind the index.

`IndexOf` gets its own definition on this class, going through `FindEntry` and returning `entry->Index()` or -1, so `DeleteEntry` benefits too. `ReadEntry` and `OpenEntryRange` switch to `FindEntry`. The header needs `<unordered_map>` and the two new members. It also needs a comment stating that lookup ignores case and that the later of two same-named entries is found.

A test should cover a case-insensitive hit on an empty and then a growing collection, and check that a later duplicate wins even when added through `AddMemoryEntry`. After deleting the duplicate, the earlier entry should show again and `IndexOf` of a following entry should shift down. A stale hit after a direct `SetName` should return nullptr, and the new name should be found on the next query. Opening a new stream must drop old names and index the new directory.